Reading the panel's text only gives back its first 62 characters, so nothing can tell what a longer text really holds. That blocks a "passing message": show something for a while, then put back whatever the panel showed before. Today the earlier text would come back cut short, and a send made by another program during the wait would be overwritten. I want to be able to read the panel's whole text whenever our own programs sent it, and to show a temporary message that afterwards restores the earlier text, checked. If someone else has changed the panel meanwhile, their text should stay.

Right now `sendHeld` hands the text to `::sendText` and returns the outcome. Nothing keeps what was sent, and `readText` can only return what the panel reports, which is the first 62 characters. The missing part exists only at the moment of sending. So the session has to record it then, in a place every program of ours shares and that outlives a run. I am adding an optional `PanelMemory` that `setMemoryFile` sets, or clears when given an empty path. A cache inside the process would not work: another program or an earlier run may have made the last send.

I record only after a fully successful send. I record `text.left(kMaxSentChars)` decoded from cp1252, because that is what the panel ends up holding, not what the caller asked for. If a send fails after some characters went out, the panel holds part new and part old text, so I forget the record. If nothing went out, the record still describes the panel. `readWholeText` asks `wholeTextFromRecord` to use the record only when its start matches what was read. Otherwise it keeps the plain read. It marks the result complete when the record supplied the rest, or when the read is shorter than `kChunkChars`, since a short read is already everything.

For the passing message I considered holding the lock through the whole wait. That would keep every other program off the panel for the full duration, so I reject it. `startPassing` reads the whole earlier text and sends the new one under a single hold, and nothing is held during the wait. `endPassing` reads again under a fresh hold and uses `readBackDifference` to check that the panel still shows the passing text. Only then does it send back `earlier.text`, verified. If the panel shows something else, a newer send wins and nothing is restored. Any failure to take the hold, or to read, returns early with the failure filled in. The nested `Hold` in `readWholeText` and `sendVerified` should just count up `holds_` instead of locking again. The restore goes through `sendHeld`, so it is recorded too.

Beyond this file, the header needs the new result structs and declarations. The command needs to call `startPassing`, wait, then call `endPassing`, plus a full-read mode, JSON output and the messages.

Tests should pin down:
- A successful send is recorded, a partial send forgets the record, and a send with zero characters sent keeps it.
- A whole read uses the record only when its start matches.
- `complete` is set correctly.
- The earlier text is restored when the panel still shows the passing text, and left alone when overtaken.
- Failure to take the hold is reported at every entry point.